Find references misses uses in files that are open in an editor with unsaved edits. If I type a new use of a name in an open file and ask for its references before saving, that use is not listed. Unsaved editor text should count the same as text on disk.

Today TReferenceSearch::Find builds its list of candidate files by keeping each file that passes maySee and whose saved text may name the target, which is t.MayName(f, hash) against the table. That table describes the files on disk. An open file whose unsaved text has gained a use of the name fails the hash test and is never read. There is a second gap: the search gives its resolver no way to learn what the editors hold. So TReferenceSearch needs a SetTextSource that passes the source on to its TResolver. The server should hand it a copy of the open documents' texts, taken by TDocuments::Texts, so the worker thread reads stable strings.

For the filter, I keep a file when MayName says yes or when the resolver has editor text for its full path. I could try to hash names from the editor text, but reading every open file is cheap, and the open set is small. The maySee test still applies, so visibility does not change. Tests should cover two cases. An unsaved new use in an open file must be found. A use that has been deleted but is still saved on disk must no longer be reported.